The Qt viewer tests need to cover what users of the interactive window now expect. A second run should find the PbnFile and Double dummy choices and the game list dock as the first run left them. The Same board heading should stay right after another file is opened. Copy picture should give the table at the window's scale. Zoom and docking should neither unmaximize the window nor shrink the table. List headings should fit beside their sort arrow. A large file should show its first game while reading goes on, and Cancel should stop the reading and keep what was read. None of these tests may read or change the user's own settings.

The test's main sets only QT_QPA_PLATFORM to offscreen, and only if it is not already set. The one test that touches settings, the reading-choice test, creates its own temporary folder and points XDG_CONFIG_HOME at it from inside the test body. That works only because QSettings picks its location on first use. Once the interactive window saves its choices, dock layout and geometry, any earlier test that opens an interactive window would fix the location in the user's real config, and those tests would write there. So I move the private settings folder into main and set it before QApplication is built. I override the platform variable unconditionally so that every test runs against the same screen. The folder is removed after RUN_ALL_TESTS returns.

The default offscreen screen gives too little room to test zoom or a window that grows when the game list docks. The offscreen plugin accepts a configfile, so I write a small JSON file describing one 1920 x 1200 screen at 96 dpi with a dpr of 1. With that screen, a maximized window showing the table fits at 2.4, and one zoom step down gives 2.0. That is what the maximized zoom test asserts, along with the window staying maximized. Because settings are now shared across the whole run, the reading-choice test removes Options/Reading before it starts and again before it restores AsDeclared, so it neither sees nor leaves a saved choice.

Persistence is pinned by a test that runs two windows in sequence. The first switches to PbnFile, turns on Double dummy, opens the game list and records the dock's width. The second must show the same marks and the list dock visible at that width, with the Same board dock present but hidden. The test ends by switching Annotation back on and Double dummy off before closing. This is an order dependency I accept deliberately: the window that closes last leaves the defaults saved for later tests.

The Same board heading has to follow its rows. The panel probably recounts on model reset, but the test should not rely on that detail. It writes the showcase file twice into one file so every board is played at two tables. It then checks "Board 1: 1 table", then "Board 1: 2 tables" after the reopen with two rows, then "Board 2: 2 tables" after CM_NEXT. Copy picture is checked at scales 1.0 and 2.0. The clipboard image must be 402 by 258 design units scaled, and must equal the top-left of RenderClient at that scale.

In the docking test, zooming the normal window twice to 1.5 and opening the game list must widen the window by more than 300 pixels without changing the scale. Closing the dock must restore the exact width. Each visible heading section must be at least its text advance plus three header margins plus the mark size. That is the room the panel now reserves by measuring each heading as if it were the sorted one.

The index pass test builds a file of 100 copies of club-36 and turns on the in-events pass with SetIndexPassInEvents. Right after OpenFile it expects the pass to be running with nothing counted yet. A few event rounds later, the first game is current and the count is partial, below 3600. A visible Cancel button must sit in the status bar. CM_NEXT must still move to game 2 while reading continues. Clicking Cancel must stop the pass, keep at least the games already counted, hide the button, and leave a status that starts with "Game 2 of N; reading stopped at ". I read the status from the tooltip when one is set, since the label may be elided. A final round of events must leave the count unchanged.